The panel tests open the same tray panel twice: one test checks that the reset and quit buttons sit inside the panel below the list and that the mouse wheel scrolls the list unless the control under the pointer has focus, and another checks that the list fades an edge only while rows lie beyond it. Each pays for building and showing a whole panel, and their setup repeats. I want these folded into one test that opens the panel once and still makes every check it makes today, so the suite stays quicker and easier to read.

Today the file has two tests built on the same OpenPanel helper. KeepTheButtonsInsideAndTheListScrollingWithin takes the TrayPanelContent and checks three things. The settings window content is 380 by 620. Both buttons lie below the list area, inside the view and at least as tall as their size hints, with reset left of quit. The list is taller than its area, and a spontaneous wheel event over the grid opacity slider or the flicker picker scrolls it, unless that control has focus, in which case the control takes the wheel and changes its setting. TheListFadesAnEdgeOnlyWhileRowsLieBeyondIt opens its own OpenPanel, takes the ListScrollArea and its vertical scroll bar, and measures how much of each edge strip shows as the scroll position moves.

Nothing is wrong in the behaviour under test; the cost is the second panel. Building and showing it is the expensive part of each test, and both tests look at the same list area. The other test files are being tightened the same way, with the settings list tests and the single-instance helper slimmed down, so this fits the same cleanup.

I'll keep the fade test as the base, because it already holds area and scroll. The button and wheel checks go after its last fade check. They can reuse those two names in place of view.listArea() and view.listArea()->verticalScrollBar(), and take the view from open.panel.content() as before. The test gets a name that covers both halves. A gtest fixture would also share the setup, but it would still build a fresh panel for each test and gain nothing over OpenPanel, so one test body is simpler.

Order matters a little. The fade checks need the scroll bar where they put it, so they come first. They end with the scroll at its maximum. That doesn't disturb what follows: the button geometry is set by layout, not by scroll position, and the wheel lambda sets the scroll back to 0 before every event. The "taller than its area" check also holds at any scroll position. Focus is set only near the very end, on the slider and then the picker, so it can't leak into the fade checks.

One thing I still have to confirm is that nothing in the fade section writes to the settings. The wheel checks expect grid opacity to still be 0.3 and the flicker mode to still be soft after the unfocused wheels, and different after the focused ones. So they depend on the defaults being intact when they run. If the fade section only scrolls, as the part I'm working from suggests, that holds. The lambda captures scroll by reference through [&], so using the outer variable works without change. The spontaneous flag set through QSpontaneKeyEvent and the delivery through qApp->notify stay exactly as they are, since only spontaneous wheels travel on to the parents.

The merged test should still pin everything both old tests did. That means the fade shares at each scroll position, the 380 by 620 window size and the button placement. It also means the wheel scrolling the list for unfocused controls while leaving grid opacity at 0.3 and the flicker mode soft, and the focused controls keeping the wheel and changing their settings. No assertion is dropped or loosened. Only the second panel and the duplicated lookups go away.